The Windows build of Sirenwatch never starts the MQTT net: it cannot publish incidents, share the incident book with other stations, or report broker health, even when MQTT is configured. The net only works with the Qt event loop and Qt timers. Both builds should run the same MQTT net, each driven by its own UI loop, so Windows users get the same broker features.

Today MqttNet holds a QObject as its drainer and calls qt::DrainOnQtLoop on it. It also holds a QTimer for the shared book's once-a-minute expiry, so the class only works where a Qt loop runs. The Win32 host already has platform Timers and a QueueWindow that drains a net::UiQueue through posted messages, but it has no way to hand these to the net. I will pass the net what it needs from the program as one value: the Timers, a function that makes the UI loop drain the queue, and the version text. The drain function returns a type-erased shared_ptr<void>, so each toolkit can keep its own context alive. Here that is a heap QObject given to DrainOnQtLoop. On Win32 it is a QueueWindow. This keeps all Qt headers out of the wiring header. Making MqttNet a template, or adding a subclass per toolkit, would copy the wiring for very little gain.

The drainer has to be destroyed before the queue, so it stays declared after queue_. The expiry timer becomes a platform::RepeatingTimer, stopped in the destructor as before. In this file the separate CheckMqtt call goes away and TellFindings takes CheckStart's result directly. The password and CA checks then have to come from CheckStart for both hosts, and I still need to confirm CheckStart does that. A test should build the net with a fake drain and fake timers. It should check that the drain is called once, that its context lives exactly as long as the net, and that expiry runs every minute until the net is destroyed.